The fuzz target holds TFrac to its promises (exact order, checked arithmetic, Parse of long digit texts) against wide integer arithmetic. The arbitrary-precision fraction class gets none of this. Nothing tests it on random bytes against an independent exact reference, and nothing checks that it agrees with TFrac where the two overlap: the texts they accept, values, hashes and doubles. Where that class is built, the fuzzer should also compare it with GMP rationals on the same input, and with TFrac. Builds without it must stay as they are, with no new dependency.

Today each input becomes two TFracs, from the text split at the first NUL and from two raw 32-bit integers. CheckDigitRuns takes the first two runs of digits, a and b, and checks TFrac::Parse of a/b, of the decimal a.b scaled by 10^shift, and of a with exponent ±b. The reference is the local Integer built on boost's cpp_int. Any text or value the arbitrary-precision fraction class handles goes unchecked, and it is the class most in need of an oracle, because its results are not bounded by 32 bits.

I want a reference that shares no code with the project, so I'll use GMP's mpq_class rather than reuse the cpp_int helpers here. BigFraction seemingly exposes ToMpq, so comparing a BigFraction r with an exact mpq is just r.ToMpq() == exact. I'll wrap everything in FRACTION_FUZZ_BIG, including the gmpxx and big_fraction.h includes. That way a build without the class keeps its current dependencies and behaviour. The build still needs a look so that this macro is defined and gmpxx is linked only where BigFraction is built.

The core is CheckBigPair(x, y, p, q). It requires that x and y equal p and q, that +, − and × match mpq_class's results, and that / matches as well. Division is skipped when q == 0, since mpq would divide by zero there. It also requires that <, == and >= agree with mpq's order. A mpq built from two mpz_class values is not reduced, so every constructed mpq_class has to be canonicalized before comparing.

For the digit runs, CheckBigDigitRuns builds the decimal's exact value as the integer of the digits a+b times 10^up, over 10^(b.size()+down). Here up and down are the positive and negative parts of shift, and powers come from mpz_ui_pow_ui. BigFraction::Parse must accept both a/b and a.b e shift, and the scaled value must equal that decimal. When b is all zeros, the ratio is n/0. Its ToString must read "0/0" if a is zero and "1/0" otherwise, and the pair check is skipped. Otherwise the ratio and the scaled decimal go through CheckBigPair against a/b canonicalized and the decimal. I call this from CheckDigitRuns right after the empty-run early return, so it sees the same a and b as the TFrac checks. Those texts can be far longer than 32-bit values allow, which is exactly the range I want BigFraction exercised on.

CheckBigFraction runs in the entry point after CheckDigitRuns and covers the overlap with TFrac. If TFrac::Parse reads the input, BigFraction::Parse must read it too and compare equal. Any parsed BigFraction must survive a ToString and Parse round trip unchanged. For both x and y, the BigFraction hash must equal std::hash<TFrac>, except for 0/0, which I exclude as NaN. The double must match too, except when the denominator is 0. When both denominators are nonzero, x and y go through CheckBigPair with their exact mpq values.

The Require message texts are what a failing case reports, so they should stay distinct per promise. The conditions a test pins down are the ones I've laid out: exact arithmetic and order against mpq, exact values of long decimals at every shift from −32 to 31, n/0 shown as 1/0 or 0/0, the ToString round trip, and agreement with TFrac on parsing, hashing and ToDouble within the stated exclusions. Replaying the existing corpus through a big-enabled build should exercise all of these paths.